The helper that formats a byte count with comma thousands separators ("1,234,567") is written out twice, once in this file and once in the pack progress window code. The two copies can drift apart, so there should be one shared definition that both places use.

Today this file has its own ThousandsOf in its anonymous namespace, a digit-by-digit loop that puts a comma before each group of three digits counted from the right, except at the very start. The pack-watch code has a copy of the same loop, also file-local. Because both are internal, neither file can see the other's. I am taking the pack-watch copy out of its anonymous namespace and declaring it in app/pack_watch.h, which needs <cstdint> for uintmax_t. I am keeping that copy, not this one, because that file is where packed sizes are reported.

In this file I only delete the local copy and include app/pack_watch.h. The existing calls then resolve to the shared declaration, and the behaviour should not change. If any local copy stayed in either file, calls there would be ambiguous, so no local copy can remain. A test should pin values at the group edges: 0, 999, 1000, 1234567.